Starting the program a second time on the same program folder, for example by opening a question file from the file manager, now brings up a second window. That window works against the same learner file as the first. The second start should instead pass its file to the program already running there, which opens it and comes to the front. The second start then exits cleanly.

Today main sets up the application and reads the command-line file before start-up changes the current folder. It then always builds a frmMain and shows it, and opens the file when one was given. Nothing checks for a running program, so two windows can each hold and save the same learner file. I will scope single-instance detection to the program folder located by ProgramFolder::locate(), not hold one lock per user. Copies kept in different folders keep separate files and should run independently. The check must run before frmMain is constructed. If the hand-over succeeds we return 0 at once and never build a window. An empty file still counts as a hand-over, and the running window just comes to the front.

In the first instance I connect fileHandedOver to frmMain::openHandedFile. That slot waits while a modal dialog is open and asks about unsaved editor work before switching files. Construction probably has to stay cheap, which is why lblMark's font fitting now waits until the label is first shown. The test should start a real copy of the program with a file. It should check that the copy exits normally with code 0 and that the file opens in the existing window. It should also check that a learner file written by another program keeps both programs' answers.